In the object browser, when indexes are listed with fragmentation shown, the fragmentation column ("断片化割合") holds only a bare ratio such as 0.57. That is hard to scan across many indexes. It also gives no hint of which indexes have reached the rebuild threshold set in the options.

Each ratio should appear as a bar with its percentage. The bar should be red from the rebuild threshold on and blue below it. The use-count column should show counts above zero in red.

If a cell cannot be drawn because it holds no number (for example, an index in use), the user should be warned once. The graph should then switch off and the list reload.

Today `TObjectListView` is a plain `QTreeView` over `TObjectListModel` with no delegate of its own, so every cell, the fragmentation ratio included, is painted as text. `fillList` already knows whether the list is an index list and whether `FbtnShowFragment` is checked, but it does nothing visual with that. `actIndexFragmentExecute` computes a ratio per selected index with `GetIndexFragmentRatio` and puts it in a report, but never writes it back into the list. So the gap is purely in presentation, plus that missing write-back.

I want the arithmetic apart from the painting so it can be tested without pixels. A small `FragmentBarOf` next to `FragmentRatio` in the action logic turns a cell's text, a width and the red threshold into validity, a whole-pixel length, a colour flag and a label. A delegate on the view then only fills rectangles and draws the label from that. I prefer this to overriding the view's paint or pushing colours through model roles. The bar depends on the cell's current width, which only the painter knows, and the rule for the use-count column fits naturally in the same delegate.

I find the column by its caption rather than by position, since the columns come from the query. The red threshold is passed in from `kxOption.IdxRebuild` when the list is filled.

The rounding has to be exact. The bar length truncates (`int(v * width)`), clamped to the width. The label and the colour use the rounded percentage, with `std::lrint` so halves go to even. So 0.125 reads 12%. For 0.135 with a threshold of 14, the bar is 13 pixels wide while the label says 14% and the bar is red. The colour follows the number the user reads, not the pixel count. The comparison is `pct >= redFromPercent`, so exactly 20% with a threshold of 20 is red. Empty or non-numeric text is invalid. In the painter I compute the length again for the inner rectangle, because that is what the bar actually fills.

An invalid cell (the form writes "使用中" for an index in use) cannot be drawn. The response shows a message box, unchecks the button, turns the display off and reloads through the main form, and none of that belongs inside a paint call. So the view notes the first invalid cell and emits `FragmentCellInvalid` through a queued invocation. A flag, reset by `SetFragmentDisplay`, keeps repeated repaints from announcing it again.

Alongside the view, the form connects that signal and calls `SetFragmentDisplay` in `fillList`. `actIndexFragmentExecute` writes the ratio with two decimals into the fragmentation column when that column exists.

The tests need `QImage` and the logic header. A table-driven test should pin each of the following:
- zero;
- just under and at the threshold;
- the 12.5 half-to-even case;
- the split between the cut bar and the rounded label;
- a narrow width where 21.09 pixels cuts to 21;
- a full ratio against a threshold above 100;
- empty text and non-numeric text.

A widget test fills a three-column list and widens the fragmentation column. It grabs the viewport and checks for red inside a 0.50 bar, blue inside a 0.10 bar and silver past its end. It then checks that no signal has fired. Next it sets one cell to "使用中", repaints twice and expects exactly one announcement, and after switching off it expects no red. An optional `KX_SHOTS` folder saves a picture so the bars can be checked by eye.